The struct describing the launch agent the watch installs is called a "spec", and so are the function that builds it and the parameters and variables that hold it. The word is vague. It does not say that the value is the agent's definition: its program arguments, its interval and its environment. Please rename these so the header, the plist writer and the tests read plainly as describing the agent itself. Behaviour must not change.

Today the header declares a struct AgentSpec holding programArguments, intervalSeconds (default 600) and an ordered environment list. agentPlist takes it as `spec`, and watchAgentSpec builds one from the WatchPlace and WatchChoice. In the implementation, the local variable is `spec` and every field is reached through it. watchNode passes watchAgentSpec's result straight into agentPlist. The plist test also builds an AgentSpec named `spec`. The comments call the thing both a "spec" and an "agent". I am settling on naming it as the agent's definition: the struct becomes AgentDefinition, the builder becomes watchAgentDefinition, and parameters and locals become `agent`. The header comment then talks about "the agent the watch writes".

This is a pure rename. The fields, the order of arguments and environment entries, the "--max-behind" handling, the minutes-to-seconds conversion and the escaping and refusal logic all stay as they are. The longer function name pushes its declaration, definition and the call in watchNode past the line width, so they get wrapped. Every user must move together. The header, the implementation and the WatchAgent test are ones I know of, but other callers probably exist and need a search. The existing test already covers the behaviour: agentPlist still refuses texts XML cannot carry. It only needs the new type name so that it compiles.